The program chooses one folder for both its skin and its hand cursor. If only one of the two files sits beside the executable, the other is not found. An installed copy with a hand cursor dropped beside the program, for example, loses its skin. Each file should be looked for on its own: beside the executable first, then in the installed data folder.

Today Form_Load takes programFolder_, which ProgramFolder() chose once. ProgramFolder() returns the executable's folder when either the skin file or HAND-M.CUR is there. Otherwise it returns the installed data folder if that folder exists as a directory. Both ApplySkin and the hand cursor path then use that single answer. If the hand cursor sits beside the program and the skin sits only in the data folder, the skin is looked for in the wrong place. Choosing one folder for two files cannot be right whenever the files are split between the two locations.

So programFolder_ should hold only the executable's folder, taken from ExecutableFolder() when the setup leaves it empty. Each use should then ask which folder holds its particular file. I pass the skin path builder and a HandCursorPath builder to one lookup. A single lookup keeps the rule "beside the program first, then installed data" in one place instead of copying it per file. The data folder should count only when the file itself exists there as a plain file, not merely when the directory exists. A directory named like the file must not count anywhere. When neither location has the file, the lookup falls back to the executable's folder, so the load reports the missing file from there.

Tests should cover the two split layouts, the case where the file is in both places, a directory named like the file, and the build tree still finding its skin beside the built program. The setup comment on programFolder needs updating to match.